When dsview lacks plot and animate, both the general help and the unknown-command error always say "it was built without" followed by the build's reason. That wording is wrong when the build leaves pictures out for some other reason. The error also adds "install and build again", which may not be the right advice. The whole explanation should come from the build, and help and error should say the same thing.

Today DSVIEW_PICTURES_MISSING holds only a noun phrase naming the missing libraries. GeneralHelp wraps it as "it was built without" plus the macro, split across two lines. The picture-command branch of the usage error wraps it with "it was built without" before and "; install and build again to have it" after. Anything that overrides the macro has to fit that frame. A build that drops pictures on purpose, or for another reason, cannot say so. It would also wrongly tell the user to install libraries. I want the macro to carry the whole reason clause, and both places to print exactly that text after "not in this dsview: ". The default becomes "it was built without libpng and giflib (...)", so the default output barely changes except that the install hint goes away. The help note also fits on one line. The alternative is a second macro for the prefix, but that spreads one message across two knobs for no gain.

Anything in the build setup that defines DSVIEW_PICTURES_MISSING probably still passes a bare library list. That needs a look and updating to the full clause, or the messages will read "this dsview: libpng...". A test should check that the help note and the error for 'plot' and 'animate' carry the same reason text, that the error keeps its context prefix, and that "install and build again" no longer appears.